The password dialog tests pin exact UI wording. One test compares the accessible names of every line edit against a fixed list ("Password", "Master Password", and so on). Another checks the full label text of the "Password Required" prompt. Any rewording of a label or prompt breaks them, though behaviour is unchanged. What these tests should guard is that every field in the entry, authentication and password manager dialogs has an accessible name, and that copy and cut never reach the clipboard. The text itself should be free to change.

Right now the clipboard test loops over the entry, authentication and manager dialogs. It collects `QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Name)` for each `QLineEdit`, then compares the whole list to four literal strings. The upload test grabs `dialog->findChild<QLabel *>()->text()` inside the `ModalAnswerer` callback and compares it to the exact sentence about controller 127.0.0.1. Both are change detectors for copy, not checks of behaviour. The clipboard test also mixes two concerns: accessible naming and copy/cut suppression.

I'll replace the names check with a per-dialog assertion that the list of unnamed fields is empty. This uses a shared helper, `unnamedFields`, from an `accessible_names.h` header that the test header now includes. Joining the result with ", " and comparing it to an empty `QString` makes a failure print the offending fields. I'll keep the copy/cut loop and the final clipboard comparison to "before" unchanged. The label capture goes away entirely. The upload test still proves the prompt appears by its "Password Required" title and checks the upload result, undo count and stored password, which is what matters. With the `QAccessible` and `QLabel` uses gone, those includes can be dropped from the test header. The helper itself needs a look to confirm which widget types it treats as fields. If it skips `QLineEdit`, the new check would be weaker than the old one.